Code across the mic rebuild, the pause/resume handlers and the system rebuild can take the session's lifecycle lock directly, and thread-safety analysis cannot tell whether it is held. Every caller should go through one scoped holder that the analysis understands, so lock ordering is checked at compile time.

Right now restartMicEngineInRouteStorm and restartMicEngineInPlace each call mic.session().lockLifecycleUnlessStopping() and keep the returned unique_lock. When a stop is claimed that lock is empty and they return early. The trouble is that lifecycleLock() and lockLifecycleUnlessStopping() are public on SourceSession, so any code can take the mutex raw. Annotations like VR_REQUIRES(system.session().lifecycleLock()) are tied to a per-instance expression the analysis can barely follow. I am moving both methods to protected and adding a scoped-capability class that is their friend. It acquires a single named capability, sessionLifecycleLock. Call sites then become const LifecycleHold lifecycle(mic.session()). Its bool conversion reports owns_lock(), so the "if (!lifecycle) return true;" early exits keep working as they do now.

This file only needs the mechanical swap. It must not use the EvenWhenStopping form, because these steps should back off once a stop is claimed. The same swap is needed in sealMicSegment, commitFreshEngine, handlePause and handleResume. CaptureState's overrides also have to become private. Mostly this is a compile check: the build with the analysis on should stay clean, and existing tests for a stop racing a route-storm restart should still return early.